When an album mail is sent through SendEmail and the client omits the sender field, the stored mail gets an empty "from" address. Such mail should instead go out from the account's own email address, so that no message is ever recorded without a sender.

Right now SendEmail checks the user, joins the recipients with semicolons, and inserts a row into mails, taking mail_from straight from req.Field("mailFrom"). Some clients probably do not know the user's address and leave that field blank. When that happens the row ends up with an empty sender, and whatever later sends the mail gets nothing usable. The authenticated user record already carries user->email, so the fallback belongs here, just before the insert. I compute a sender once, using the request value when it is non-empty and user->email otherwise, and bind it in place of the raw field. Subject, message, recipients and the address_book inserts stay untouched.

I am only checking for an empty string. A whitespace-only value would still pass through; I leave that alone for now. Other code that reads mail_from may need a look as well. Tests should cover three cases: a request without mailFrom stores user->email, a request with mailFrom keeps that value, and an explicitly empty field falls back too.